The picture in the main window starts a conversion only on a mouse click. Someone working from the keyboard can tab to it but cannot set it off. Pressing Return, Enter or Space while the picture has the focus should do what a click does.

QtPictureControl::eventFilter watches m_label. Today it reacts only to a left-button mouse release whose position falls inside the label's rect, and then emits clicked(). Any key press on the label passes straight through to QObject::eventFilter, so the keyboard has no way to reach convertPicture. The main window is probably getting a Tab order that includes the picture, which makes this gap visible. I add a QEvent::KeyPress branch on the same watched label. It treats Key_Return, Key_Enter (the keypad) and Key_Space like the mouse click, emits clicked(), and returns true so the key is not handled a second time. Other keys fall through unchanged.

I keep this inside the control rather than adding a shortcut in the window. That way every user of the control gets the same behaviour, and the header comment describing the click needs updating to match. The label also needs a focus policy that lets it take focus; that probably belongs to the window's keyboard setup, so I should check it there. A test should focus the label, send Return, Enter and Space, and expect one clicked() each. It should also check that another key, such as Escape, emits nothing.